The sound-file tests check more than sound files. One mixed-format playlist test also asserts how a song's length is formatted, what the song list shows in a cell, and which icon a row gets. Separate tests pin the on-disk bytes of a WAV-only playlist and the 16-bit playback path for a song at the device's rate. These behaviours belong to other suites, so an unrelated change to formatting, row layout or the WAV record format breaks sound-file tests for the wrong reason. The sound-file tests should cover only what sound-file support adds.

Today `OtherFormatsEnterAsSoundFilesAndSurviveSavingAndLoading` adds a mix of songs. It checks the first song's sample rate, channels and data bytes and the kinds of the later ones, then saves and reloads the playlist and compares kinds and data bytes. Along the way it also asserts that `FormatSongLength` gives "00:00" for the first song. It builds rows with `RefreshSongList` and checks that the second cell reads "96" and that the icon is `kIconWav`. None of that is about a song entering as `SongKind::SoundFile` or surviving a save. It tests the song list's presentation, which belongs with the list and formatting tests.

`ListOfWavSongsOnlyIsStoredAsBeforeAndReloadsToTheSameBytes` encodes a list of two WAV songs and checks that byte 12 and byte 320 + 12 are zero. It then saves, reloads and compares the re-encoded bytes. That is a claim about the playlist record layout. The layout is playlist_test's concern, and hard-coding offsets here means one layout change has to be fixed in two places. `SongAtTheDevicesRateKeepsThe16BitPath` sets a fixed rate of 44100, plays a 44100 Hz WAV with bypass on, and checks that `songFile` is open and `soundOpen` is not. That is the plain WAV path, not the sound-file stream.

I'm removing these checks instead of rewriting them to be looser. A weaker check here would still couple this file to the list, the layout and the WAV path. In the mixed test I keep the per-song assertions and the save/reload round trip, because those are what sound-file support adds. I'll rewrite the comment above the save to say that kind 3 sits at each record's kind field, that a WAV song's record stays as before, and that the layout itself is covered in playlist_test. That way a reader knows where the byte-level check lives.

The risk is losing coverage that exists nowhere else, so before deleting I need to check a few things. Does playlist_test really pin a WAV record's kind byte and a byte-identical reload? Do the song-list tests cover the rate cell and the WAV icon? Do the WAV playback tests cover the at-device-rate, bypass case keeping `songFile` and not opening the sound stream? If any is missing, it should be added to its proper file, not left here.

After this, the sound-file tests should still pin a few things. Non-WAV formats enter as `SongKind::SoundFile` with the right rate, channels and data bytes. A WAV song in the same list stays `SongKind::Wav`. A saved mixed list loads back with the same kinds and data bytes in order. The unreadable-file stream test keeps asserting that nothing is left open and no blocks are allocated.